The custom material expression's compile step declares a local named Code inside its input loop. That name probably hides a class member of the same name, which triggers shadowing warnings and can break builds that treat warnings as errors. It should compile cleanly with no change in behaviour.

In UMaterialExpressionCustom::Compile, the loop over Inputs first reports an error through Compiler->Errorf if an input is missing. Otherwise it compiles the input into a local const int32 named Code. It returns that value early if it is negative, and otherwise appends it to CompiledInputs before calling Compiler->CustomExpression. The custom node very likely has a member called Code that holds the user's shader source, so this local hides it. Some compilers flag that as variable shadowing, and the name also makes the loop harder to read, since "Code" there means a compiled index, not source text.

The fix is to rename the local to InputCode and update its three uses: the negative check, the early return and the Add call. I could qualify the member with this-> instead, but that would not stop the warning, and a rename is the smallest change. Logic, error paths and return values stay the same. I still need to check the rest of the file for other locals named Code. No new test is needed. A clean build under shadowing-as-error settings, plus existing custom-node material compiles producing the same results, covers it.